A JPEG whose header declares an enormous size (say 65 000 × 65 000) makes decoding reserve huge working memory before anything fails, since a multi-scan file needs every coefficient of that size. Such a picture should fail just as creating a bitmap of that size fails, with the same error, before decoding begins.

Today TJPEGImage::Decode calls jpeg_start_decompress directly once it has settled on the 8-bit or 24-bit choice and the palette. For a progressive file, the library allocates coefficient storage for the whole declared frame at that point, so the header's stated size decides the allocation no matter how little data follows. The size check a bitmap uses, CheckImageSize, is a file-local function in the bitmap code, so the decoder cannot call it. I move it into the GDI handle module next to GdiError, declare it in GdiHandles.h, and include that header here. Reusing it, rather than writing a separate limit in the JPEG code, keeps the failure identical: the same GdiError with ERROR_NOT_ENOUGH_MEMORY, the same message.

The check has to use the output dimensions, not the raw header size. Scaling can shrink them, so I run jpeg_calc_output_dimensions through decoder.Call first and then test output_width and output_height at 8 or 24 bits, whichever eightBit selects. The test patches the SOF2 marker of a progressive sample to 65000 × 65000. It checks that Width still reports the declared size, that the decode error matches the message from a pf24bit TBitmap of that size, and that a second DecodedBitmap call gets an empty bitmap without decoding again.